The exchange benchmark times only one kind of pipe exchange, a fresh SimplePipe with one Call, beside a Unix-socket round trip. The gateway now keeps its client views of the segments between calls. A long-lived client using the library's default attaches and detaches them on every call. The benchmark cannot show the two apart, so we cannot tell how much keeping the views saves, or whether the numbers reflect the gateway at all. I want the benchmark to time both pipe modes next to the socket, in the interleaved CSV run and in the single-kind strace mode, under names users can pass to -o.

Today the exchange benchmark has two contenders. PipeCall builds a SimplePipe and makes one Call against the base name. SocketCall does a connect, send, receive and close. Both run in one loop: a warm-up of 200 pairs, then rounds in which the two batches swap order every round, and a median, p10 and p90 per contender. The -c/-o mode accepts only "pipe" or "uds" and makes COUNT exchanges of that one kind, so strace -c sees nothing else. Whether the client keeps its segment views is never set, so the pipe number measures whatever the library does by default. The gateway does not run that way.

The need follows from that gap. OpSys::KeepClientViews decides whether a client holds on to its attached views between calls. The gateway turns it on, and a long-lived client left at the default attaches and detaches on every call. Both paths matter. The kept one is what production sees. The fresh one shows the attach/detach cost that keeping the views avoids. So I want three contenders: "pipe" with views kept, "pipe-fresh" without, and "uds". PipeCall takes a keepViews flag and sets the mode at the top of each call.

Setting the mode on every call rather than once looks wasteful, but the contenders interleave within a round, so the mode has to flip between batches. The setting is probably process-wide, and whatever state it implies carries from one call to the next. When "pipe" follows "pipe-fresh", the first kept call may still pay an attach. That is one call in a batch, and the median should absorb it. I could instead run each mode in its own process, but then the point of interleaving, that the contenders share drift in machine load, is lost. I also need to check how KeepClientViews treats views already held when it is switched off. If it releases them on the next call, the first "pipe-fresh" call after a "pipe" batch pays a detach.

With three contenders the old two-way swap no longer generalises. I rotate the batch order with kind = (round + turn) % 3, so over every three rounds each contender takes each slot once. The names table and one small dispatch lambda now serve both the -c mode and the timed loop, which removes the duplicated ternaries. In the -c mode I look the -o value up in the names table, and an unknown value dies with a message listing all three names. The warm-up calls all three kinds 200 times, so each mode, including kept views, is primed before timing. Samples go into one vector per kind, and the CSV line gets the contender's name.

Other benchmarks have to agree with this. The scaling benchmark's clients should keep their views, since they stand in for the gateway, so RunClient sets the mode at its start. The microbenchmark's BM_PipeCall should take a third argument, whether to keep views, and run both settings. The header comment and usage line here need the new contender and the meaning of each.

To check it, run the -c mode with each of the three names and confirm each one succeeds and an unknown name dies. Under strace -c, "pipe-fresh" should show more mapping-related calls per exchange than "pipe", probably mmap and munmap, though it depends on how OpSys attaches. The full run should print three lines per size, each with rounds × batch samples.